Every test, benchmark and fuzz harness that needs scratch space makes its own temporary folder: some call mkdtemp, some build names from the process id and test name or a random number, and one hard-codes /tmp. Each also cleans up in its own way. This benchmark fixture should use the same shared scratch-folder helper as the rest, so temp folders get made and removed one way everywhere.

Right now the benchmark's Fixture constructor builds a "yk-bench-XXXXXX" pattern under the system temp directory. It calls mkdtemp, aborts on failure, and stores the path with a trailing separator in folder_. The destructor removes the tree with remove_all and ignores the error. This is the same mkdtemp-plus-cleanup code the search benchmark and the fuzz helpers also carry, so I want a single owner for the lifetime. I'll hold a platform::testing::TempFolder member named "bench". It probably creates the folder when constructed and removes it when destroyed, so the hand-written destructor can go.

Member order matters here. The TempFolder has to be declared before folder_, so folder_ can be set from temp_.path() / "" in its default initializer. The constructor body runs the Fill calls, which write files under folder_. Because members are all initialized before the body runs, the folder already exists at that point. On teardown temp_ is destroyed after folder_, which is fine. I keep the trailing "/" because the code treats this path as a data folder, and RootFile and Fill rely on that form. The check is that the benchmark still fills all four span levels and reads them back. The folder should also disappear once the Fixture returned by Data() is destroyed.